The test-support helpers carry a lot of hand-written memory and filesystem housekeeping. Strings from GLib are freed by hand along every path. Teardown of the temporary store directory goes through a homemade recursive delete. Several standard headers are included and never used. This is noisy, easy to get wrong when someone edits it later, and hides what each helper actually does. I want the helpers to behave exactly as they do now, but with the cleanup handled automatically and the directory removal done the standard way. The goal is a support file that is shorter and easier to trust.

Right now `Call::text()` returns an empty string when there is no body. Otherwise it prints the variant with `g_variant_print`, copies the result into a std::string and then frees the GLib string by hand. `store_write` gets the parent directory from `g_path_get_dirname`, creates it, and frees it straight after. `store_read` holds the buffer from `g_file_get_contents`, builds its result, and only then frees it. None of this is broken, but every manual `g_free` is a line a later edit could skip, especially if an early return is added. Using `g_autofree` ties each allocation to its scope, so `Call::text()` becomes a single conditional print and `store_read` can return its expression directly.

`BusEnvironment::TearDown` calls a local `rm_rf`. That function walks the directory with `GDir` and recurses, then calls `g_rmdir` on the directory. Anything `g_dir_open` cannot open is passed to `g_unlink`. `std::filesystem::remove_all` does the same job and is already part of the language. I use the `std::error_code` overload because a teardown should never throw, and the old version ignored failures too. The emptiness check on `g_store_root` stays as it is. One difference to note: `rm_rf` called `g_dir_open`, which probably follows a symlink to a directory, while `remove_all` removes the link itself. The store root is one we create, so that should not matter here.

`<cstring>`, `<fstream>` and `<sstream>` look unused, and `<filesystem>` replaces them. Before dropping them I still need to check that nothing else in the file depends on them, for example `strerror` or `std::ostringstream`. The `std::function` used by `run_until` probably comes in through the header, but I should check that as well.

I don't expect a new test. The existing suites already exercise `store_write` and `store_read`, including a missing key that sets `*ok` to false and returns an empty string, and `Call::text()` with and without a body. They should pass unchanged. After a run, the store root directory should be gone.